The Wine prefix never gets the bundle's graphics DLLs. They are not copied into system32 and syswow64, and the registry overrides are not written. We also have no way to tell whether a prefix already has correct copies. Both are needed so that games use the bundled graphics stack, and so that a stale or missing copy can be found and redeployed.

Today the prefix manager can create a prefix, run an installer and run wine commands, but nothing installs the graphics bundle into the prefix. I'm adding two virtual members next to createPrefix and runInstaller so that tests can override them the same way. The first copies the DLLs into system32 and syswow64. It then writes the DLL overrides, the debugger setting and the Windows-version setting to the registry. It reports success only when every deployed copy matches runtime.lock, so a partial copy doesn't count as done. The second checks without changing anything. It returns true only when runtime.lock could be read and no deployed copy is missing or different.

For the check I hash each DLL with one shasum run, not hashing in-process. That stays consistent with how the bundle is validated elsewhere, and a perf test can anchor its cost to bare shasum runs over the same files, with a target of within 1.3x. The edge cases are an unreadable runtime.lock, which must return false and not pass by default, and target paths that match what RuntimeValidator::deployedPath produces. Tests should cover a missing file, a changed file and a lock that can't be read.